While a download file is on show, the document reads it again by its path every time the cache window moves, using the line offsets indexed when it was opened. If the file is truncated, grown, deleted or replaced by a rename, the panes and the search show wrong content. That can be blank lines, half lines, or pieces of another file placed under the old line numbers. A deleted or unreadable file makes every request fail. The panes should always show the file that was opened, or show clearly that a line is unavailable. They must never show new bytes under old offsets. Export should still produce the correct listing.

Today the document reopens the path whenever a line outside the cached window is needed. It seeks to the offsets it indexed at open time. After a cut four bytes into line 200, line 199 comes back as "S1 l", later lines come back empty, and a search even matches the fragment. After a rename over the path, the window from 101 to 200 starts in the middle of a line of the new file. Going back to line 10 then shows "S3 replacement 11 ####" under the old numbering. When the path is deleted, or replaced by something unreadable, every GetLine, search and export throws or fails until the file comes back. The root cause is that the content on show is tied to a name, while the index belongs to the bytes that were read at open.

My fix is to keep the opened file's descriptor for as long as it is on show, and to read lines through it. A file that is deleted, renamed away or renamed over then stays whole. Lines past the window, searches and export all keep working on it, because the inode lives on. I prefer this to re-validating the path on each read. The re-validate approach would still lose the content the user is looking at the moment the name changes hands.

A descriptor does not help when the file is written over in place, because the same inode holds new bytes. In that case I need to notice the change and stop trusting the index. I will report it through a query such as IsShownFileIntact. Lines already in the window stay as they are, since they were read from the old bytes. Lines outside the window come back empty and are marked unavailable through IsLineUnavailable, so the view can tell a blank line from a missing one. The window must not move, and the line count stays at the old 300 until the file is read again. Detecting the change needs care: a rename moves the change time but is not a write. So I will probably compare size and modification data taken from the held descriptor, and not rely on the change time alone.

Export and other commands that write a listing should first read the file again, through something like EnsureCurrentForCommand. The output then matches what the file holds now. This covers truncated, emptied and grown files, and the line count becomes the new one with no message shown. Once the file on show can have left its name, the check that refuses exporting or printing into the input file has to compare against the held file itself, not against the path. Otherwise exporting into "moved/in.mot" would overwrite the file being read. The print path needs the same check.

Real read errors on the held descriptor must still reach the caller. GetLine throws a CFileException carrying the path, and the window is emptied. A search leaves its position untouched. An export reports the failure and leaves the folder as it was, and the next request tries again. To test this without a failing disk, I will expose the descriptor, point it at a directory with dup2 so that reads fail with invalidFile, and then restore it.

The tests need rewriting to match. Truncated, emptied and grown files keep the window lines, show the other lines as unavailable, and give the new count after export. A file replaced by a rename is served whole until it is read again. Unreadable replacements at the path leave the file on show intact, while reopening the path is refused with the framework's message. For exports after the download file is deleted or moved away, the listing should now be written, and the moved name should be refused as the same file.